The PLU transfer tests build the register's expected stored file (one hex line per record, without the check bytes) through a private helper in this test source. Other transfer tests need the same expected image. Make this conversion available to every test through shared test support so that all of them agree on the register's format.

Right now this test file defines RecordsHex in its anonymous namespace. For each row it asks file.Interpreter->RowToRecord to turn file.MakeRow(row) into a record image, drops the last two bytes, which are the check bytes, and appends BytesToHex of the rest plus a newline. The helper is what pulls in TTlumocnik.h and RegisterData.h here. Other tests that compare against the simulated register's file probably need exactly the same conversion, and copying it would let the copies drift apart.

I'll move the helper into a shared link header, RegisterFileHex.h, inside the transfer_test namespace alongside RegSim and MakeDataDir. This file then pulls it in with a using-declaration and keeps its call sites unchanged. The two interpreter and text includes go with it, since this file probably no longer uses them directly; I still need to check that nothing else here depends on them. The shared version must behave exactly as the local one did, including stripping exactly two trailing bytes and ending every line with a newline. The existing PLU assertions then serve as the regression check.